The configurator dialogs hold back the painting of new live status values and paint several link frames' worth together, with up to a 40 ms delay. Values should simply appear as soon as they change. The batching is no longer needed because the value boxes are cheap to repaint, and the extra machinery complicates the dialog.

Today ConfiguratorDialog owns a RepaintBatch built from ConfiguratorLayout::linkFramesPerRepaint and kLongestRepaintDelay. In its constructor it walks Controls() and hands that batch to every ValueBox. The message poster's callback tells the batch MessageHandled() after each WM_LINK_FRAME. ValueBox::SetText then routes its repaint through the batch instead of calling update(contentsRect()). The header comment on ValueBox already says it paints every pixel itself and is cheap to repaint, so deferring its paints buys little and adds latency. I could keep the batch and set the default of 1 frame everywhere, but that leaves dead plumbing in place. Removing it outright is cleaner.

So I drop the member, the layout field, the include and the constant, and the MessageHandled hook. On the ValueBox side I drop SetRepaintBatch and the pointer, so SetText always calls update(contentsRect()). Any layout initialisers that set linkFramesPerRepaint have to go too, and so does RepaintBatch itself if nothing else uses it. That still needs a check. A test should confirm that SetText with new text schedules a repaint right away, and that the same text schedules none.